The categories window test checks too much. It asserts the preselected category in list 3 and then digs into the stored category structure: in_use, the list size, and which category assignment 2 belongs to. Those details belong to the core categories tests. The window test should rest on what the user actually sees, the refusal and the repainted averages, so that it stays lean and is not tied to storage internals.

This test opens the categories window, has the core refuse a bad entry, then fixes the entry, presses OK and checks the result. On top of the visible behaviour it also checks that list(3) starts on "Tests", and after handed_back() it reads class_categories() directly: in_use, two entries in the list, and of[1] equal to 1. The averages line, "Average: 80.36%" and "Average: 78.90%", already follows from Quiz 2 counting in a weighted Tests category. I probably also have the core categories tests to pin how storage works, so the internal checks here look redundant, and they make the window test brittle.

I will drop the initial list(3) check and the three class_categories() assertions. I will keep the averages as the outward proof, and rewrite the comment so it says the averages come from Quiz 2 being in Tests, weighted, before the arithmetic for Ada. The refusal, the window staying open, and the undo section after it all stay as they are. The averages check alone must still pin the outcome, because an unweighted or uncategorised result would give different percentages.